Pictures decoded out of process each get a helper process tied to the thread that loads them. A batch that starts fresh worker threads on each run therefore starts fresh helpers each time and never reuses the helpers of the previous run. Helpers should be shared: a load should use any helper that is free, and there should be only as many as there are loads running at once. There should also be a way to end the helpers that are idle, and shutting down the image library should end them too.

Today `thisThreadsHelper()` returns a `thread_local Helper`, and `LoaderAccess::receive` fetches it itself. A helper's lifetime is therefore the thread's lifetime. Worker threads that come and go keep spawning helpers, and nothing outside the thread can reach them. I am replacing this with a process-wide pool guarded by a mutex. `load` takes a helper (or makes one if none is idle) and gives it back afterwards, and `receive` receives the helper as a parameter. `stopIdle` swaps the idle list out under the lock. Because the local vector is declared before the lock guard, it is destroyed after the lock is released, so stopping the helpers happens outside the mutex. I expose this as `stopIdleHelpers()` and call it from `Image::deinitImage` before `FreeImage_DeInitialise`, so helpers do not outlive library shutdown. I also make the restart-after-idle-death path in `receive` simpler: it stops the helper and calls `ensureRunning` again, and `why` decides whether the exchange happens.

A helper that was killed at the time limit goes back to the pool. Its next picture starts it again, which keeps the existing "failed helper is started again" behaviour.

The stall test relied on a private thread to get a helper that read `TESSERA_LOADER_TEST_STALL` at start-up. With pooling, that would probably hand back an earlier, non-stalling helper. Instead I set the variable, stop the idle helpers so that the next one starts under it, and unset it straight after the stalled load. The test should pin down the exact timeout message for 0.5 seconds, a null buffer, an elapsed time under `FAST_MS`, and a following load that succeeds; on failure it should report that load's message. `<thread>` is then no longer needed in the test.